The comment in TGuiderThread::ClearSensor explaining why the camera is reserved from the clearing onward gives a misleading reason. It talks about brightness and the shift measurement landing at the edge of its search range. It should state the real consequence of a delayed readout, so future readers understand why the reservation exists.

ClearSensor drops any old readoutReservation_ and creates a new CameraReservation lasting until ScaledNow() plus the integration time. After that it runs the NClear clearing scans. The comment above this justifies the reservation by saying an imaging-camera readout that starts meanwhile would lengthen the integration. It then says this makes the star brighter than in the reference, so the profile comparison puts the shift at the edge of its search range. That ties the reservation to one symptom of one measurement method. If the shift measurement later normalizes its profiles, that explanation stops being true, even though the reservation is still needed.

The basic problem is timing. The extra integration equals the length of the other thread's transfer. So the frame has neither the integration that was asked for nor a star position that matches the present moment. I am rewording only the comment to say that. The code does not change, so nothing needs testing. I may still check whether any other comments repeat the brightness argument.